Profile and student pictures are resolved in several inconsistent ways across features. Some call form_.PicIsExist directly, with a fallback to the raw picture name when it is unset. Others use a free PictureFor(form_, …) helper. The discipline screen's student list should resolve pictures the same way as the other screens, so behaviour stays consistent and the form stops owning this concern.

Right now TDiscipline::ShowStudents builds a picture lambda that checks whether form_.PicIsExist is set. If it is, the lambda calls it with the picture and an empty id. If not, it returns the picture unchanged. That duplicates logic that other features (online classes, exam results, attendance, segments, home, side panel) also inline or route through a form-level PictureFor. I'm moving every one of them to a single resolver exposed by the feature shell as shell.Files. TDiscipline already takes a TFeatureShell, so I only need to store files_(shell.Files) in the initializer list and include app/FileTransfer.h. Its header also needs the files_ member declared, with the right type and in declaration order. That still needs a look.

The lambda becomes files_.PictureFor(pic, ""), keeping the empty id the old call passed. The fallback for an unset PicIsExist now has to live inside the resolver, and I should confirm it still returns the raw name in that case. A test should pin that the student list HTML gets the resolved picture when a resolver is present, and the original name when it isn't.